On Windows, syncing a folder does nothing and always succeeds, even when the folder has been deleted or never existed. Callers should get the same "Cannot sync" error they would see on other platforms when the folder is missing, so lost directories are noticed rather than silently ignored.

Today `SystemFileOperations::SyncFolder` on Windows ignores its argument entirely. The comment explains why: Windows has no call to flush a folder, and the write-through rename is what makes a new name durable. That reasoning holds for durability, but an empty body also means a missing or vanished folder passes unnoticed. Any caller relying on SyncFolder to fail when the folder is gone gets a false success on Windows.

I still won't try to flush anything. I'll only open the folder with `CreateFileW`, using `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, which a directory handle needs. Sharing read, write and delete keeps the probe from blocking other users of the folder. I'll wrap the handle in `WinFile` so it closes on scope exit. On failure I'll call `ThrowLastError("Cannot sync", folder)`. The message text probably should match the other platforms' error; that still needs a look. A test should check that syncing an existing folder succeeds and that syncing a removed or nonexistent path throws.